The only test of a host name that resolves to both an IPv6 and an IPv4 address covers one case: IPv6 is refused and IPv4 wins. It says nothing about an address that never answers. If IPv6 is silent, the connect should still reach IPv4 after a short head start and not hang until the kernel gives up. If IPv4 is silent, IPv6 should win alone. In every case the losing attempts must be closed and not leak descriptors. These cases need firewall rules on loopback, and those rules must never touch the machine running the tests.

Today the test forks a child that unshares only a mount namespace, bind-mounts a temporary hosts file over /etc/hosts so that "both.test" names ::1 and then 127.0.0.1, and listens on IPv4 alone. The child reports through exit codes: 2 means no private mount namespace, so the test skips, and 0 means IPv6 was refused and the peer ended up as 127.0.0.1. That proves the fallback but not the race. A refused connect fails at once, so the test would pass even if the socket tried addresses strictly one after the other.

The interesting cases need an address that does not answer at all. Dropping packets to one family on a port does that, but an iptables or ip6tables rule on the real loopback would affect everything else on the host. So the test has to run where the loopback device is its own. That means a network namespace as well as the mount namespace for the hosts file. I plan to move the fork-and-unshare plumbing into a shared support header. The test then asks InsideNamespaces(), and if the answer is no, it calls RerunInNamespaces with the hosts text. The second argument is probably what requests the network namespace; I still need to check that helper's signature. The test skips when the result is kNoNamespace and otherwise expects 0. Inside the namespace, gtest assertions work directly, so the exit-code scheme and the sched.h, mount and wait includes can go. std::system and std::cerr bring in cstdlib and iostream.

Inside, a table of rows drives the cases. In the first, IPv6 does not listen, so it is refused and IPv4 wins at once. In the second, both listen, ip6tables drops IPv6, and IPv4 wins after the head start. In the third, both listen, iptables drops IPv4, and ::1 wins. For the second and third rows, ListenOnLoopback picks the port and ListenOnLoopback6 binds the same number. The latter sets IPV6_V6ONLY, so the two listeners do not clash. Each row gets a fresh port, and the DROP rule matches only that --dport. An earlier row's rule therefore should not bleed into later rows, and the whole namespace takes the rules with it when it goes. I use SCOPED_TRACE with the row name so a failure says which case broke.

Not every environment has working iptables or ip6tables, even as root in a namespace. When the rule command fails, I print that the row was skipped and continue, rather than failing the test or skipping the refused row, which needs no filter. I use -w so a busy xtables lock waits instead of erroring.

The test should pin down several things. The lookup answers with exactly ::1 then 127.0.0.1. OnSessionConnected fires with 0 within WaitFor's bound; a silent address left to the kernel would take about two minutes, so a timeout there means there is no race. PeerAddr matches the expected winner. The losing sockets are closed, which I check by taking OpenDescriptorCount before Connect and expecting exactly one more afterwards: the winner's descriptor. I need to confirm that this helper exists in the support code or add it. I close the socket and both listeners at the end of each row so the count for the next row starts clean.

The renamed test, NameOfBothFamiliesRacesIpv6AheadOfIpv4, says what is now covered. The loopback support gaining an IPv6 listener is what makes both listeners possible here. Callers of ConnectLoopback elsewhere have to pass the new flag; the nginx helper already does.